Several enum declarations in this drawing header squeeze multiple enumerators onto one line, some of them long enough to wrap: TLinearGradientMode, TImageFormat, TRotateFlip, TStringTrimming and TTextRendering. Other enums in the same header, such as TStringAlignment and THotkeyPrefix, stay on one short line. The crowded ones are hard to scan, and adding or reordering a value makes for noisy reviews. I want these long enums laid out one enumerator per line so they are easy to read and diff. Every name, numeric value and documentation comment must stay exactly as it is.

The header declares a handful of scoped enums that match the drawing layer's raw codes. TImageFormat numbers image formats from Unknown = 0 to Icon = 10. TRotateFlip encodes GDI+'s RotateFlipType, with a quarter-turn count in bits 0-1 and a mirror flag in bit 2. TStringTrimming goes from None = 0 to EllipsisPath = 5. TTextRendering skips values, going SystemDefault = 0 then AntiAliasGridFit = 3 through ClearTypeGridFit = 5. TLinearGradientMode runs from 0 to 3. Today each of these packs several enumerators per line, and TImageFormat even wraps partway through. That makes it hard to see at a glance which name carries which number, and any later edit touches a line holding several unrelated values.

The fix is layout only: one enumerator per line, keeping every explicit initializer. I keep the explicit values instead of dropping the obvious ones, because they are the contract with the raw codes and TTextRendering's gap at 1-2 depends on them. I also keep each enum's trailing-comma habit as it is. TImageFormat, TRotateFlip and TStringTrimming end with a trailing comma, while TLinearGradientMode and TTextRendering do not. Adding or removing commas would be harmless but is not the point here. TStringAlignment and THotkeyPrefix are short enough to stay on one line, so I leave them alone. That matches the width-based cutoff a formatter would apply, and the long enums are probably exceeding the project's column limit. The doc comments above TImageFormat and TRotateFlip stay where they are, word for word.

Nothing outside this file should need to change, since names, underlying types (TRotateFlip keeps its explicit int) and values are identical. ABI and any switch statements elsewhere are unaffected. If the project has a formatter config, it would be worth checking that it produces this same layout, so the next automatic format pass doesn't undo it. That still needs a look.

A test would not catch anything new here, but existing checks that pin these values are worth keeping or adding. Static assertions are a good fit: TRotateFlip::Rotate180FlipX == 6, TImageFormat::Icon == 10, TTextRendering::AntiAliasGridFit == 3, and TStringTrimming::EllipsisPath == 5. They would show the reformat left every value intact, and a clean build of the dependent sources confirms the rest.